A call by address that never ends has no guard today: a call text that calls its own address, a routine bound to an address that calls that address or its own name again, or two addresses that call each other. Such a chain probably runs until the process stack gives out. It should instead stop in the run-time's "Calls nested too deep" error. Every level should unwind cleanly, so nothing is left on the stacks and the active server is unchanged. The next call by address, such as the main address, must then run as before.

QZ_CALLR looks up the call text registered under an address with QZ_NEWR and evaluates it. Nothing counts how deep these calls go. A text like QZ_CALLR('Circuits\S\S\SELF') registered under that same address just recurses. So does a bound routine that calls rt::eval on its own name. The run-time is gaining a shared call-level count in call_stack with a fixed maximum, kMaxCallDepth. Going past that maximum raises an error with gen_code kErrCallDepth and the description "Calls nested too deep". The depth check sits in the run-time, not in QZ_CALLR. That way a chain that passes from address to routine to name and back is counted as one chain. A counter private to the call-by-address code would miss the paths that leave it. I still need to check that QZ_CALLR and the routine and eval paths actually take a level, so all four chains are counted.

For this file, the work is a test that walks each kind of loop. The first is an address whose text calls itself. The second is an address bound to a routine that calls the address again. The third is an address bound to a routine that calls itself by name through eval. The fourth is a pair of addresses, X and Y, that call each other. Each case should throw rt::ErrorThrown with kErrCallDepth and the exact description text. If the call ever returns, the test should fail.

After each unwind, the test has to check what a partial unwind would leave behind. rt::stack_depth() and rt::call_depth() must both be back at zero, so the test needs call_stack.h. s().active_number() must still be 1, so the active server is restored. Then, after clearing the recorded calls, QZ_CALLR(kMainAddress) must still return "R8555908324_1 result" and record exactly one call. That proves the address table and the dispatch still work after the error.

SCOPED_TRACE on the address shows which loop failed. The four addresses run in one loop, in one fixture. That also checks that one depth error leaves no lifted limit or leftover count behind that would change the next case. The depth guard lifts the limit for the error block only while it handles the error. The destructor of that lift must restore the limit for the second and later addresses to fail at the same depth.